The main-window test setup now writes zeige_fenster_mwst=2 into the ini, so the VAT-rate dialog stops appearing at every start. This breaks the data-driven test for that dialog. Its negative "key absent" rows no longer start without the key, so they check the wrong case. Each row has to set its own starting state again, both the value and the missing key.

Right now the test writes zeige_fenster_mwst only when `wert >= 0`. For negative rows it writes nothing. It trusts the ini to be clean because the shared preparation has just deleted it. That trust no longer holds: the preparation now writes the key with value 2 so other tests are not interrupted by the dialog. The "no key" rows would therefore quietly run with 2. I'll open the TIniDatei for every row. When `wert >= 0` I write the value. Otherwise I remove the key with schluesselLoeschen, matching what the preparation's comment says tests that want the dialog should do. I then save in both cases. This is more direct than adding a parameter to the shared preparation and leaves the other tests alone.

I also call leereRegister before the bare TMainForm construction. That way commands left over from earlier setup, perhaps the preparation itself, don't interfere with counting `aufrufe`. The register call for MwSt1 and the existing checks stay as they are. The rows should still pin down that an absent key shows the dialog and that the stored values behave as the `gezeigt` column expects.